The engine reaches too little depth in the time or depth it is given. Every late quiet move gets nearly the same effort however late or deep it comes. Near the leaves, quiet moves that cannot bring the side up to alpha are still searched in full. On the principal line, a node with no remembered move falls back on plain ordering. It should reach greater depth in the same budget without losing the forced wins it finds today. Separately, a position with only one legal move should be answered at once, even when no move time is set.

Today `search` reduces late moves by a single ply at most. When the node is not in capture mode, depth is at least 3, the move comes fourth or later, and its order key is below `kQuietOrderLimit`, the move is searched one ply shallower. Otherwise it gets the full depth. Every other move gets full effort, and nothing is ever skipped. The only move hint comes from the table entry. When a principal-variation node has no entry, or its entry was replaced, `rank` orders the moves without a table move, and a wrong first move is the most expensive mistake at such a node. At the root, `choose` stops iterating on a single legal move only when `moveTimeMs > 0`. A depth-limited search therefore works through every iteration for a move it has no choice about.

For reductions I want a precomputed table indexed by remaining depth and move number. Each entry rounds log(depth)·log(k)/2. It grows slowly, and it is zero whenever depth or k is 1. A flat two-ply cut would hurt shallow nodes, and a history-based scheme needs tuning that doesn't exist yet. I'll cap the indices at `kExpertMaxDepth` and 63. PV nodes reduce one ply less. The result is clamped to at most `childDepth - 1`, so a reduced search still has at least one ply left. The existing re-search when the reduced result beats alpha stays in place. The "plain" test, an order key below the limit, is now needed by both reduction and pruning, so I'll compute it once per move. I should still confirm in `rank` that the table move, killers and crownings really sit above that limit.

For PV nodes without a hint, I'll add internal iterative deepening. When depth is at least 6 and there is more than one move, the node first runs a search three plies shallower and then re-reads the table for a move. This needs `pvNode` moved out of the table-lookup block. A stop flag raised during that shallow search must return right away.

Pruning applies only at non-PV nodes with ply > 0 that are not in capture mode and are at most three plies from the horizon. In draughts, being in capture mode means a capture is forced, so nothing there is quiet. At those nodes I take `evaluate(ply)` once. If it plus a per-depth margin still cannot reach alpha, plain moves are skipped. Past a per-depth move count, plain moves are skipped as well. I need to check that `evaluate` scores from the side to move's view, as the comparison assumes. The first move is never skipped. Skipping also waits until `best` is above `-kExpertWinFound`, so a node whose only searched moves lose cannot report a mate score its pruned moves might have avoided. I have to confirm that the fail-low result stays sound when all remaining moves are skipped.

At the root, the single-move break becomes unconditional. The new header needed is `<cmath>` for `std::log`. `std::clamp` and `std::max` come from `<algorithm>`, so I should check that it is already included.

Tests should pin down several things. A single legal move returns after the first iteration with no move time set. Known forced wins are still found at the depth they were found at before. Mate scores never come out of a node where moves were pruned. A fixed-depth search visits fewer nodes than before. Results also need to stay stable when the search is stopped during the shallow pre-search.